Tapping "重新加载" on the no-network screen gives no feedback: the button looks the same while the retry is in flight, so people tap it again and again, and every tap sends another request to the delegate. The button should visibly show that it is loading and be disabled, titled "加载中…". Only one request should go out until the screen shows the notice again because the retry failed. At that point the button should work normally again. With no delegate, a tap should do nothing.

Today NetworkProblemView::refreshButton just forwards to m_delegate->requestCauseNetworkProblem() if a delegate is set. It keeps no state, so repeated taps each fire a request, and the button never changes. I'll give the view a loading flag exposed through isLoading() and a setLoading() that enables or disables refreshButtonView. refreshButton returns early when it is already loading or has no delegate. Otherwise it sets loading and then asks the delegate. The "加载中…" text belongs in the nib as the button's Disabled-state title, so disabling the button is enough to change its label without swapping titles by hand. The screen's showNetworkProblemView has to reset loading when it shows the same view again after a failed retry. I still need to check that it reuses the existing view and clears the flag. Disabling the button alone wouldn't cover a direct call to refreshButton(), which is why the flag is needed as well.

The test in this file should pin down several cases. With no delegate, a tap leaves the view not loading and the button enabled. With a counting Requester installed, one tap makes exactly one request, and the view then reports loading, with the button disabled and showing "加载中…". More taps and a direct refreshButton() call add nothing. Calling showNetworkProblemView again returns the same view, restored to idle with "重新加载", and the next tap brings the count to two. The test should also unset the delegate at the end.